Key pair generation calls OpenSSL's random generator directly and formats its own "random source failed" error. Other code that needs random bytes repeats the same call and message. Random byte generation and its failure report should live in one shared place, so every caller behaves the same and reports failures the same way.

Today QORVAKeyPair::try_generate fills signing_key_ with RAND_bytes. It casts the buffer size to int, checks for a return of 1, and otherwise builds its own error from openssl_error_description. The proof-of-work challenge salt goes through the same steps, and the DNS proof code also pulls in openssl/rand.h. So the cast, the check and the message text are copied into each caller. I want one helper in crypto/random.h that takes the buffer as a span-like range and returns a Result-style value. Each caller then only passes the error on with std::unexpected, as it already does for derive_public_key.

This file then no longer needs openssl/rand.h. It probably still needs openssl_error.h for other errors, which I still need to check. The helper has to keep the failure message, or tests that match on "random source failed" will break. A test should pin down that a generated key is the expected size and that two generated keys differ.